The default transfer-function table is hard to trust. The `--tf` help claims the default is the relative path `examples/kemar_front_16k_512.velk`, which is not where the file is actually read from. The tool also guesses the location by checking several places for a readable file. The help should show the real path, and the choice should be predictable: an installed tool uses its installed data folder, and a build-tree tool uses the source tree's `examples/`.

Right now `defaultTable()` tries three candidates in order and returns the first one that is readable: `<exe>/../../examples/…`, `<exe>/../share/velk-binaural/examples/…`, and the source tree. If none is readable, it falls back to the source path. An installed binary can therefore pick up a stray `examples/` two levels up, or silently reach back into a source tree. When the table is missing, the user never sees which location was meant. The help texts in the localize, separate and evaluate commands print `kDefaultTablePath`, a relative string that matches none of these locations.

I'll decide by identity rather than by probing. I'll check whether the executable's directory is the build tree's bin directory using `std::filesystem::equivalent` with an `error_code`, so a missing build directory simply counts as "installed" instead of throwing. If it is the build tree, the table comes from `VELK_SOURCE_DIR/examples`. Otherwise it is the bin dir joined with a data-dir-relative-to-bindir path and passed through `lexically_normal()`. That keeps a relocated prefix working and prints a clean path.

The build system must define `VELK_BUILD_BIN_DIR` and `VELK_DATA_DIR_FROM_BINDIR`. The install rule probably needs a look so the table lands directly in `share/velk-binaural`, without an `examples/` subfolder. The header drops `kDefaultTablePath`, and the three help strings call `defaultTable()`. Tests should pin down two things: a build-tree binary resolves to the source `examples/` file, and an installed copy resolves to `<prefix>/share/velk-binaural/kemar_front_16k_512.velk` without `..` segments.